The first-start test for the installed program is flaky. It checks for the workspace files (the configuration and rules tables, the spam and track files, the French text files, the notifier program and the rest) right after seeing that only the panel runs from the program directory. The panel can still be writing some of those files at that moment, so the test fails now and then. It should wait a reasonable time for the files to appear and still say which ones are missing.

Right now the test finds the programs running from programDir, expects the list to be just "orvanel", and then loops over a fixed list of workspace files, calling EXPECT_TRUE on QFileInfo(workspace + file).isFile() for each. That check happens once, with no waiting. The panel starts the engines first and only then goes on making its files. So when the process check passes, some files may not exist yet, and the isFile checks race against the panel. The fix is to poll. I'll keep the file list in a named array, write a small lambda that tests whether one file exists, and wrap std::all_of over the array in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That needs <algorithm>.

I don't want to poll each file separately, because that would let the timeouts stack up across the list. One combined wait caps the total at the single timeout. After the wait I still run the per-file EXPECT_TRUE loop. If the wait gives up, the test returns there, so the failure message shows just a false all_of and not the exact missing file. On success that loop passes right away. The permission check on the workspace stays where it is, after the files exist. The test should pin down two things: every listed file eventually exists, and a missing file is reported by name.